The test that checks a proper activation is served while a silent client is connected relies on a wall-clock bound tied to the connection deadline. On slow or loaded machines this is flaky and can fail spuriously. It also does not prove what it claims. Make the test assert the real property instead.

Right now BadAndSilentClientsDoNotStallTheServer records a start time before SendWhileServing. Afterwards it asserts that the elapsed time is below instance::kConnectionDeadlineMs. The goal is to show the activation was served while the silent client was still holding its connection, not only once the server dropped it. A timing bound is an indirect proxy for that. It can fail on a loaded CI machine even when the behaviour is correct. It can also pass for the wrong reason if the deadline is generous.

I want to check the ordering directly. Right after the activation is confirmed (received == 1), I assert that ClosedByServer(silent) is still false. That means the server served the activation with the silent client still attached. The later SpinUntil still confirms the silent client is dropped at its deadline. The start timestamp then goes unused and can be removed. The chrono include probably stays, because SpinUntil calls still use std::chrono. I'll update the comment to say what is now pinned down.